The dialog and wizard-page classes refer to their templates and controls by bare numbers, such as IDD 147 and control IDs 1039 to 1045. Comments beside the members record which number each member uses. The numbers say nothing about what they mean, and they can silently drift from the resource script. The code should refer to every dialog and control ID by a meaningful shared name.

CNewPartPage4 declares IDD as 147, and its members carry trailing comments giving the control numbers. In the implementation those same numbers are repeated in the message map, in DoDataExchange, in EnableFormatControls, in OnFileSystemChanged and in StoreChoicesIn. The title passed to CSkinnedPage is 1083. Most of the control numbers appear in several places and are only explained by a comment, so a renumbered control would break things quietly. I'll include the shared ID header and set IDD to IDD_NEW_PARTITION_FORMAT. The comments that only restate a number can go. The radio comment keeps its meaning: 0 means do not format and 1 means format. That matters because DDX_Radio starts counting from IDC_DO_NOT_FORMAT.

The same cleanup belongs in CFormatDlg, CLetterChangeDlg, CNewPartPage3 and the create-volume sheet's summary strings, so I'll do them together rather than page by page. I should pick names per dialog, such as IDC_PAGE_* and IDC_FORMAT_*, because the format dialog and the format page each have their own file-system combo. A mistake here still compiles, so each name has to map to exactly the number it replaces. A build plus a check that the header's values equal the old literals is the right test. The format page also needs a manual walk-through of enabling and disabling its controls.